When the battery drops below 5 %, the gauge blinks its bar column and plays five tones on the empty phase. The tones hold the user-interface thread, and today the empty picture only reaches the screen after they finish. So the warning sounds while the old one-bar picture is still showing, and the empty picture then flashes up late. The empty picture should be painted before the first tone starts, so picture and sound match and each phase stays up its full second. This needs checking both headlessly and under Wine.

Today the reminder's timer handler switches the model to the empty picture and invalidates the window, then goes straight into the five `Beep` calls. Invalidation only queues a paint. The real paint comes as a WM_PAINT after the handler returns, and that is after the tones have held the thread. On a real speaker the user therefore hears the warning over the previous picture. The blink still alternates, but the phases drift from what the tones say.

I want a hook on `OsServices` that runs just before any call that holds the thread, which for now is `Beep`. The window layer sets it to paint whatever the running handler has changed, probably with an `UpdateWindow`-style synchronous paint. I could instead move the tones to a later timer tick or to another thread. That would change the reminder's timing, though, and the desk test relies on each picture staying a second with the beep on or off. Forcing the paint at the point of holding keeps the sequence as it is and only fixes the order.

The headless Reminder test can watch the OS calls and record, at each tone, the picture in the model and the number of changes not yet painted. It should see all ten tones on picture 0 with nothing unpainted. Under Wine the screen cannot show the order, because Wine's `Beep` returns at once. So I check the program's own calls through Wine's relay trace. I limit the trace with the `RelayInclude` and `RelayFromInclude` registry values under `HKCU\Software\Wine\Debug` so the log stays readable. I set `SORVANE_WINEDEBUG` to `+relay` only for the start and restore its earlier value afterwards. I delete the registry key once a `.Beep(` line appears, so later tests trace normally. The battery is a copy of the battery57 fixture, with `charge_now` 150000 and `capacity` 3.

Parsing needs some care. I take lines containing "Call ", skip the "Call window proc" ones whose name contains a space, and strip the module prefix up to the dot. I stop at the first `Beep`. I then find the last `InvalidateRect` before that point. What follows it must be exactly `BeginPaint`, `EndPaint`, `Beep`. I drop `UpdateWindow` from that tail first, because it is called once per window whether or not there is anything to paint, and counting it would tie the test to how many windows exist. If no `InvalidateRect` appears at all, the empty picture was never requested, and that should fail with its own message.

Separately, in the level bands, 95 to 100 % becomes full, level 9, while 101 and the unknown 255 keep the last level. The desk test then moves from 55 to 30 % so that a jump to full visibly shows nine bars.